The armature animation test file does not match the formatting the rest of the test suite is being brought to. Short switch cases sit on one line with their return, a small helper spreads over three lines, and some long initializer lists and expected-event vectors wrap by hand in places the formatter would not. Running the formatter over the file therefore produces noise, which hides real changes in later reviews. The file should be formatted to the project's style with no change to any test's meaning, strings or expectations, in step with the other test files getting the same cleanup.

Right now the file's layout is hand-made. In eventName, each case label and its return share a line. atArmature, a one-statement helper that offsets a point by kOrigin and calls at, is written over three lines even though it fits within the column limit. The expected-event tables in EventSequencesOfTheThreeKindsOfMovement and the vector in AMovementListPlaysEachOnce break their string lists at points chosen by eye, not by the formatter. None of this is wrong behaviour. It is drift from the style the formatter (probably clang-format) applies, and the other test files have the same kind of drift.

I will run the formatter over the file and keep whatever it produces instead of fixing spots by hand. Hand edits would drift again and would not match the neighbouring files that get the same pass. The result I expect: each case label and its return go on separate lines, atArmature collapses to a single line, and the movement entries for "wave" and "walk" put the name, the frame count and the event list each on their own line, because the inner list no longer fits beside them. The long expected vector gets repacked to fill the column width. I will not tune the configuration to keep the old layout. The point is to have one style that the tool owns.

The one thing to watch is that only whitespace and line breaks change. Every string literal, such as "14 COMPLETE wave (native)" or "44 LOOP_COMPLETE walk (script)", has to stay byte-for-byte the same and in the same order, since the tests compare event logs exactly. The same goes for the tick counts 20 and 44, the comments about transitions and cycle frames, and the kOrigin-based arithmetic in atArmature. Adjacent string literals elsewhere must stay adjacent, not get merged or split in a way that changes their value. Tables whose rows were aligned by hand will be realigned by the formatter, and that is acceptable.

Nothing else needs to change in this file. The matching reformatting of the UI action, xxtea, effect caster and gamemap tests goes alongside it. No new test is needed. The whole suite should pass exactly as before, and running the formatter again over these files should leave them untouched. That second run is the check that matters.